Labels and their tooltips treat any text that looks like HTML as rich text. A patient name, caption or message containing "<" or tag-like text then displays wrongly or loses characters. All label text and tooltips should appear exactly as written, wherever it comes from.

Most of our labels are plain QLabel with the default text format. Qt guesses rich text from the content, so data-driven strings can be rendered as markup. Examples are the data-control caption, the report header labels, the find labels and the progress and spooling text. In showWholeLine the full text becomes the tooltip whenever the font had to shrink below the design size, and a tooltip makes the same guess. Only LandmarkCard guards against this, with its own setTextFormat(Qt::PlainText) call.

Setting the format by hand at every call site is how the one guard got there, and it is easy to forget. I'd rather have a QLabel subclass in the platform layer that is plain text from construction, plus a helper that turns a string into a literal tooltip. The subclass must stay a QLabel, because callers keep QLabel members and ControlArray<QLabel>, install event filters, set cursors and set pixmaps. That is why placeLabel still declares a QLabel*. LandmarkCard's own call then becomes redundant. Any QLabel created elsewhere still needs a look. A test should check that a label and a shrunk-font tooltip given "<b>x</b>" both show the literal characters.